When a page is created in the background, such as a link opened into a new page that is not meant to be active, showing its window pulls it to the front. It takes focus, the address box and the caption away from the current page. Background pages should open behind the active page and leave it in front.

Today createPageWindow shows a visible new page with showMaximized() or show() directly. The MDI page area makes every window it shows its active subwindow, so a page that is meant to stay in the background steals the front. The same thing happens through showPageWindow. I want one place that does the showing. It looks at whether the page is meant to be active. If not, it marks the window as shown behind, shows it, and then hands activation back to whichever subwindow was active before, while the activating-by-rule flag is set. createPageWindow should call that with how.maximised instead of choosing between the two show calls itself.

The page area may activate the window after the show call returns. So the shown-behind mark has to last until that late activation has been taken back once. It must not outlive a real activation, though, so activatePage clears it before it runs deferred navigation. Otherwise the mark could later swallow an activation the user really made. A test should open a background page and check that the active subwindow and the caption stay unchanged. It should do this both with a maximised page and with a normal one. It should then check that activating that page afterwards works normally.